When the HTML export copies cover pictures beside the pages, it first deletes any older picture of the same name and then copies the new one. If the copy fails partway, the old picture is gone and a broken file may be left. An existing picture should be replaced only by a complete new one. A failure should name the file that actually failed, whether that is the source that could not be read or the target that could not be written.

Right now THTMLCHOIX::CopyPictures does the copying itself with Qt. It skips a picture whose source and target resolve to the same canonical path. Otherwise it calls QFile::remove on the target, then QFile::copy, and records the target as failed if the copy returns false. So the old file is removed before we know the new one can be written. A failure always names the target, even when the source was what could not be read.

The library already has tavrin::CopyPictures with the same skip for the same file, done through filesystem::equivalent. I'll make it the single implementation. It should copy each picture a block at a time through the replacing writer, so the target stays as the old picture or becomes the complete new one. An unreadable source is reported as CannotRead on the source path. To keep the dialog's progress bar, the library function takes an optional callback that gets the count done before each picture. The dialog then only maps failure paths to QStrings, and its QDir and QFile includes go away. The write-fault tests should cover this writer, so a failure at any point leaves the old pictures intact.